During an update of a large FTP site, the window stutters or freezes. The update worker holds the site's tree lock while it merges a directory listing into the tree, while it decides the site's name charset, and for the whole time it writes content.ct and state.st at the end. The window needs that lock to read and change read marks, so it waits for as long as the merge or the save takes. The window should only ever wait for short moments. The saved pair must stay correct: a site deleted during the save must get no files back, and a mark changed during the save must not be lost.

Today each directory the walk visits is merged by MergeListing under m_site->LockTree(). The old comment there says only that no network call happens under the lock. For a huge directory, though, the merge itself is long. After the walk, RunUpdate takes the lock again for DecideNameCharset. SaveSiteFiles then holds the lock across the whole of TrySaveCatalogue, which encodes the full tree and writes both files. It also sets m_bStateDirty to 0 or 1 itself. The window thread sets read marks at any time and blocks on every one of these.

The key fact is that only this worker changes the shape of `dir` during the walk, and the tree's names and shape once the walk is over. The window changes marks only. So I split the merge into two parts. PlanMerge does the comparison without the lock, and ApplyMerge puts the result in place under it. The lock is then held only for the swap, the sweep stays inside ApplyMerge, and both PlanMerge and ApplyMerge take g_bStopUpdate. DecideNameCharset can read the names without the lock for the same reason.

For the save, the catalogue's API gets a CSaveOptions. With m_bShapeOwned set, content.ct is streamed from the tree without the lock, and state.st's marks are read under the lock a slice at a time. The save clears m_bStateDirty before it reads the marks, so a mark the window changes during the read sets it dirty again. The dirty-flag handling therefore moves into the save, and SaveSiteFiles drops its own assignments; on failure the save leaves the marks dirty, so the close writes the files again. The retired check has to move too. Holding the lock is no longer what keeps a deleted site's files from coming back, so I pass m_mayCommit, which checks `retired`, and the save consults it before putting the files in place under the lock. A deletion marks the site retired before it takes that lock, so the check cannot miss it. I keep the early return when the site is already retired.

A test should pin down several things. A save with these options must write byte-identical files to a normal save. A site deleted during the save must get no files, with the old files untouched and no leftovers. A mark set during the save must either be saved or leave the site dirty. The test should use a tree with more marks than one slice.